In batch mode, each job's JSON record lists the job's line, arguments, exit code and output lines. It does not say which files the job wrote. To find out what a job produced, a caller has to guess from its arguments or scan the directory. Each record should also carry the files the job wrote, in the order it wrote them. File names that are not valid UTF-8 should be escaped the same way output lines already are, so the record stays a strict, parseable JSON line.

At present jobRecord takes the line number, the argument vector, the exit code and the captured output text. It builds one JSON object ending in a newline. The output is split on newlines, and a final line with no newline is kept. Bytes that are not valid UTF-8 are escaped as \udcXX, which the existing escape cases already cover. Nothing in the record says what the job wrote to disk, so a consumer cannot link a record to its results.

I plan to give jobRecord a fifth parameter, the list of written file names, and emit it as a "files" array after "output". The array is always present, even when empty, so the format stays fixed. The test-side parser is strict and rejects any record that is not exactly line, arguments, exitCode, output, files, so a key that appears only sometimes would break it. The file names go through the same string escaping as arguments and output. A Latin-1 name like "caf\xe9.png" should come out as caf\udce9.png rather than corrupt the line. The order must be the order of writing, not sorted.

The tests should pin down an empty files array on both the error case and the help case. They should also pin down a non-empty list that keeps its order and escapes a stray byte. Elsewhere, the BatchRecord parser needs a files field and the stricter shape. Whatever collects the written names during a job probably needs a look too, so it records them in write order.